The test fixtures still call the board's second CDC ACM port on interface 2 the "transport" tty. The rest of the code now treats that port as the control port, and the one-shot command options and timings now sit under control. Rename the port throughout the simulated USB board and the test helpers so the names match what the port is.

Right now `UsbDevice::running_board` takes `debug_tty` and `transport_tty` and puts the second one on interface 2, which is a CDC comm interface. The test helpers follow the same naming: `transport_tty(index)` gives ttyACM(2·index+1), `SimBoardSpec::transport_tty` defaults to "ttyACM1", and `SimBoard` keeps a `transport_` PtyPort that the simulated firmware attaches to. The one-shot command options and timings are now under `control`, so calling this port "transport" is misleading. The fix is a pure rename. Interface numbers, tty naming and behaviour all stay as they are.

The parameter in `running_board` changes in both the declaration and the definition. The spec field, the member, the free helper and the end-to-end tests that set ttyACM3 all change with it, and so do the comments on the spec and `received()`. The header comment on `running_board` and the comment on `debug_tty`/`control_tty` still say "transport", so they probably need the same treatment. Since behaviour does not change, no new test is needed. The existing end-to-end and bench tests only need to build and pass.